A 3D function plot whose formula loops for a long time at every node can keep the program busy far too long. Each node's run has its own step limit, but at the largest node counts those per-node limits add up. The whole plot should have one shared budget. Once it is spent, drawing should stop and the plot should show the usual calculation error, whatever the node count or plot type.

Today every node's evaluation runs under its own step limit. A formula like "0; while Z < 9000 do Z := Z + 1" stays inside that limit on each node. On a mesh with the maximum nodes in every direction, the total work is roughly the per-node cost times the node count, and nothing caps that sum. The fix I want is for the evaluator to share one step budget across all the runs of a mesh. When that budget runs out, the run fails the same way any failing formula does. The budget resets when a new mesh starts. I'd rather not cap node counts or shrink the per-node limit, because both would break legitimate formulas. One step per node for each of three formulas over the largest meshes has to fit well inside the shared budget.

The plot control then has to start a fresh mesh budget before each computation. It also has to report the remaining steps, so a test can check them through MeshStepsLeft. The test should cover both plot types, the surface and the parametric one, with every node count set to F::kMaxNodes and looping formulas in Func2V and FuncZ. It should expect the error message "Error durante los cálculos" and exactly zero steps left, which proves the run stopped on the shared budget rather than finishing.